When a music file cannot be opened during a scan, because permission is denied or no file descriptor is left, it looks the same as a file that was read and simply is not a song. The scanner then cannot tell a transient failure from a real "not music" verdict. Loading a music file should report why it failed. It also should not hang when a FIFO sits in the file's place.

Right now MusicFile::Load holds a fresh FileMetaData and calls either the override reader or ReadQuickInfo, which opens the file on its own. A false return carries no cause, so the scanner sees only "not loaded." Playlist already keeps an errno in m_readError and exposes it through GetReadError. I want the same for music files, through a virtual on SharedFile that defaults to 0, so the scanner can ask any file the same question. To tell "could not open" apart from "not a song," Load itself has to open the file. It opens O_RDONLY with O_NONBLOCK so a FIFO cannot stall it, and hands the descriptor to ReadQuickInfo. The MetadataReader comment then changes to say it runs once Load has opened the file.

One edge case is the analysis needing descriptors of its own. If it fails and dup'ing the open fd also fails, the cause was probably exhaustion and not content, so I record that errno too. Otherwise m_readError stays 0. Tests should check three cases: an unreadable file gives EACCES, descriptor exhaustion gives EMFILE, and a readable non-song gives 0.